The securities module windows (stock account list, stock history, stock holdings, open-ended fund) each build their toolbar buttons and wire up the click handlers by hand. Each one also copies the same "exit" logic: close the MDI frame if there is one, otherwise close the widget. These copies can drift apart. The buttons should keep working as they do now, with the wiring and the exit behaviour defined once and shared.

Right now the `tool` lambda in TFM_StockAcount calls ui::AddNamedToolButton, connects the button's clicked signal to the slot, and returns the button. The history, holdings and fund windows repeat the same connect step in their own `tool` lambdas, some of them without returning anything. The TB_Exit handler in the account, history and holdings windows casts parentWidget() to QMdiSubWindow and closes that frame, or calls close() when the cast fails. That copying is the only reason these files include QMdiSubWindow.

I'll add an AddNamedToolButton overload that takes a receiver and a slot, matching the existing AddNamedMenuItem overload, so every toolbar is wired the same way. I'll also move the close logic into a shared ui::CloseModuleWindow in a ui/mdi.h header. Each exit lambda then becomes a single call, and the QMdiSubWindow include goes away.

The TB_Print button has no handler, so it keeps using the plain overload and stays hidden. The overload has to accept both member-function pointers and lambdas, because TB_Exit passes a lambda. CloseModuleWindow has to keep both paths: an embedded window closes its frame, and a standalone window closes itself.

A test should check two things. Clicking a button still runs its handler. TB_Exit closes the subwindow inside an MDI area and closes the widget when it has no frame.